The counts can now lay text out in a chosen page layout (`--layout`, e.g. 42x34) and check the result against a wanted length (`--length`). The unit tests count these by hand, but nothing runs them through the program itself. Four things are untested end to end: the `--count` lines, the warning when a settings file sets them, the exit status, and the errors for bad values. I want one command-line test that pins the printed text in English and Japanese and the status codes. That way a change in wiring or wording cannot slip past while the counts themselves stay right.

The command-line tests already run the program on files written into a scratch directory. The last one, CountsAsAManuscript, checks the manuscript-page count. No test there passes --layout or --length, so the new page count, the length verdict and exit status 3 are only covered below the program. Those layers are the reader and the sheet, whose tests feed text in small pieces and compare against laying it out whole. The wiring that turns the counts into a line of output and a status is what I want to fix in place.

I will reuse the texts the counts' unit tests count by hand rather than invent new ones, so every number in the expected output can be checked on paper. Each line opens with an ideographic space, so the copy adds no indent. 41 あ then fill a 42-column line exactly. On the 400-character sheet that line takes rows of 20, 20 and 2. So 34 such lines give 1428 characters, six manuscript sheets and one 42×34 page, and 35 lines spill onto a second page.

The edge cases are the ones that could shift a column. A ruby reading takes no square, and neither does an annotation like ［＃「あ」に傍点］. "12" shares one square. A closing 」 hangs below a full line instead of wrapping. The file with all of these must still come to 34 columns and one page. For the page break, the copy indents the break's own line. That square counts on the first page, and い starts the second, so d.txt has two pages from three short lines.

One run with four files and --length=1-1 covers within, over by one, and the tricky texts, with status 3. I also check that b.txt is still written to OutData, since being outside the length does not stop the copy. Without --layout, the length applies to manuscript pages, and the printed line keeps its old shape with only the verdict appended. A Japanese-locale run with --length=2- checks the "short by" wording through AsShownInMessages, so it matches whatever the message catalogue holds.

Settings matter because a paraindent.toml can set layout and length without --count. Then stdout must stay empty and a single warning naming the file and its page count goes to stderr. -q drops that line but keeps status 3, and a file within the length exits 0. For precedence, a missing file (1) beats an over-length copy (3). A bad value (2) beats both, and it has to come before any file is touched. I test three bad values: 42X34 (uppercase X), 9x20 (probably too narrow), and 120-80 (reversed). For each I only require that the error quotes the value after "=", so the wording can change freely.

I'll put this in a fresh anonymous namespace with a small Times helper for repeating text. Nothing else in this file needs to change. The program now probably lays out the pages in parts as lines end, so this test also guards that path end to end.